The end-to-end tests for the per-message pass run the real binary against a temporary node directory and read back packets, lists and the log. Nothing checks that the packets a run leaves behind are valid for a real tosser. A packet could be malformed, or could alter message contents, and every test would still pass. I want each test to confirm that the packets its nodes hold are tossed cleanly by crashmail, as the destination node, with every message coming through exactly as packed. When crashmail isn't installed, the tests should still run and simply skip this check.

Today the Node class in this test header creates mail/, in/ and out/ under a ScopedTempDir. Tests then inspect the results with their own helpers. Each test checks what it cares about, and no test asks whether the packet bytes are acceptable to real FidoNet software. A bug in packet headers or message framing could get past every existing expectation. What's missing is one validation that every test gets automatically, not an assertion someone has to remember to add.

The natural hook is the Node destructor. Tests create nodes in several ways, as fixture members or as loop variables, and every one of them is destroyed, so checking there covers all of them. I'll have the destructor call a helper that walks the node directory, finds packet files and hands each one to CrashmailTossProblems from a new testutil/crashmail.h. The expectation is that it returns empty Lines, and the failure message names the packet by its path relative to the node. If HaveCrashmail() is false, the helper returns at once. Because Node now does this work in its destructor, copying it would run the check twice on the same directory, so I'm deleting copy construction and copy assignment. Any test that copies a Node will now fail to compile, and those need a look.

Finding packets needs some care. Extensions can be .out, .cut or .hut in any case, so I'll lowercase them with std::tolower, which means adding <cctype>. I'll search recursively, because packets may sit in subdirectories. I'll skip unreadable directories and stop on iterator errors instead of throwing, since throwing from a destructor would be bad. Some tests place a directory or a symlink where a packet would go, to force write failures. Checking symlink_status for a regular file keeps those out. Sorting the paths by name keeps failure output in a stable order.

Tests should pin down three things. A well-formed packet from an ordinary run gets through crashmail with no problems. Decoy directories and links named like packets are ignored. Machines without crashmail behave exactly as before.